The airport scan misses, or mishandles, add-on packages that a manager links into the Community folder. The simulator loads such linked packages, so their airports should be found too. On Windows the folder walk follows any link it meets, at any depth, so a link back to a parent or into an already-scanned folder can repeat work or loop. Elsewhere, linked packages are not entered at all. Wanted: each package linked directly into the scanned folder is read once. A link whose target is already covered is skipped with a scan-log note. Links deeper in a package are never followed.

Today the airport scan is one `recursive_directory_iterator` over the root with `skip_permission_denied`. Each entry's path relative to the root goes to `gf_skipAirportPath`, which can cut off a subtree. Regular `.bgl` files that pass the extension, excluded-word and airport-section checks are handed to worker threads. Whether a linked directory gets entered depends entirely on the platform's iterator. Without `follow_directory_symlink`, a POSIX symlink is not descended into. On Windows, the iterator does follow links. So the same Community folder gives different results, and on Windows a link such as one pointing to `..` drags the whole parent tree in, Community folder included.

The obvious shortcut is to pass `follow_directory_symlink` and let the iterator chase everything. I don't want that. It follows links at every depth, has no memory of what it has already visited, and turns a loop like `up -> ..` into repeated or endless work. Add-on managers only place links at the top level of Community, so that is the only level worth honouring. I'll wrap the body of the loop in a `walk` lambda that treats any directory that is a folder link as a leaf: it calls `disable_recursion_pending` and moves on. A new `gf_isFolderLink` helper probably needs to cover both symlinks and Windows junctions. If the caller passes a vector, links at depth 0 are collected into it. The first walk over the root gathers them. Each accepted link is then walked separately with no collection, so links inside a linked package stay unfollowed.

Deciding which top-level links to enter belongs in a shared helper, `gf_sortLinkedFolders` in `foundation/linked_folders.h`. The livery scan needs the same rule and gets an `enterLinkedPackages` switch for it. The helper splits the links into ones to `enter` and ones that `repeat` a folder the scan already covers. Examples of the latter are a link into a subfolder of another linked package, or a link to a folder that holds the root itself. Each repeat gets the line "Linked package … skipped: its folder is scanned already" in the scan log. Each entered package gets "Scanning linked package …", so the log explains what happened. The loop over entered packages checks `exiting` and `userClosed` before each one, as the file loop already does.

A few details need care. The relative path passed to the skip check and to `gf_hasExcludedFileWord` stays relative to the original root, not to the link's own start. Walking `root/linkA` therefore still yields `linkA/scenery/a.bgl`, and skip words in a link's name still apply. A top-level link whose name holds a skip word is dropped by the skip check before it is ever treated as a link. The iterator-problem message now names the tree being walked rather than the root, since a dangling or unreadable link target fails on its own. Workers started during any of the walks are still drained by the existing wait loop afterwards.

The status check uses its own error code, so a link whose target loops or is gone is not counted as a directory. The walk then moves past it without aborting the scan.

The test builds a store with three packages and a Community folder holding one real package. It then adds a link to one stored package, a link into that package's inner folder, a link whose name carries a skip word, a `..` link, and a link nested inside a package. The expected reads are exactly the real package and the top-level linked one. The log should have one "Scanning linked package" line for it and two "scanned already" lines. `runningWorkers` must end at zero. The test skips on Windows, because MinGW's filesystem library cannot create the links.